The linker that loads a compiled program image keeps its own private parser for the image format: code size and bytes, the symbol table, then the relative and absolute fixup tables. Any other code that reads the same format has to repeat that layout and its bounds rules, and the copies can drift apart. The linker should use one shared reading of the format and its symbol and fixup bounds rules. Every image, good or damaged, must link or fail exactly as it does today, with the same message.

Today kxLinkImage walks the bytes in a single pass with a local Reader class offering u32, a NUL-terminated name, and take. It reads and acts as it goes. It reads the code size and copies the code into an executable mapping. It reads the symbol count and then each symbol, rejecting an offset not below codeSize with "Illegal symbol value". It merges in the registry's symbols and stable-sorts the table. Then it runs two passes, relative and then absolute, each reading a count and entries, failing with "Can't find symbol: name" or "Illegal fixup offset". Any short read anywhere gives "Can't load resource".

I want to move the reading to a shared image reader, and to take the bounds rules from there too: a symbol offset must lie inside the block, and a four-byte field must fit. The catch is the error order. A one-pass reader reports whatever it meets first, so an image with a bad symbol followed by truncation says "Illegal symbol value", not "Can't load resource". A reader that only succeeds or fails as a whole would lose that. So the scan should keep everything it managed to read and return the last part it completed, probably an ordered value running Code, Symbols, Relative, Absolute.

With that, the linker processes each part's entries in stored order. Only after a part's entries are handled does it check whether the scan got past that part, and if not it fails with "Can't load resource". That puts each break where the old loop would have hit it. Entries read before a truncation are still checked. A missing code block fails before anything is mapped, as it does now. A truncated symbol table fails after the symbols that were read have been checked and before the registry is merged. A truncated relative table fails before any absolute fixup is applied.

The bounds helpers must match the old conditions exactly. For symbols that is offset < codeSize. For fields it is rejecting codeSize < 4 or offset > codeSize - 4, with the subtraction guarded. An empty code block still maps one byte. The copy into it only happens when codeSize is nonzero, since the view's code pointer may well be null when nothing was read. The old reserve capped an untrusted count at size / 5. Sizing from the symbols actually parsed makes that cap unnecessary. Names stay string_views into the caller's image, so the scan must hand back views into the input rather than copies the linker would have to keep alive.

The relative and absolute passes fold into one loop over the two tables. The address comes straight from the looked-up symbol, so the resolve lambda goes. The mmap, the stable sort that lets the image's first definition shadow later ones and the runtime's, the fixup arithmetic, and the unmap on failure all stay as they are. The new reader needs its own file, and the linker needs the include. Any other code that parses this format probably ought to switch to the reader as well, but that needs a look.

Tests should pin the message for each damage point. A truncated code size or code block must give "Can't load resource". So must a table cut in the middle of a name or an offset. A bad symbol before a truncation must still give "Illegal symbol value". An unresolved relative name before a cut in the absolute table must give "Can't find symbol". Tests should also cover a zero-size code block, a field offset at exactly codeSize - 4 (accepted) and codeSize - 3 (rejected), and a symbol at codeSize (rejected). A well-formed image must still link and patch both kinds of field correctly.